Every time a track is added to the played history, all existing entries shift by one because the newest goes at index 0. As the history grows toward its cap, each addition costs more. Recording a played track should take roughly constant time however long the history is, with the same newest-first order.

Right now FList in TPlayedHistory is a std::vector of unique_ptr<TPlayedTrack> with index 0 as the newest. AddPlayedTrack inserts at begin(), which moves every element on each call, all while holding the unique lock. Once the size goes past kMaxEntries, it erases kTrimCount entries from the end. Reversing the order would make appends cheap, but every reader that relies on "index 0 the newest" would then need rewriting. A std::deque keeps the same indexing and random-access iterators and also gives O(1) push_front. The trim with end() - kTrimCount still works on deque iterators.

List() returns the container type, so its signature changes. Any caller that spells out std::vector, or relies on contiguous storage through data() or pointer arithmetic, still needs a check. Callers that only use auto, range-for, operator[] or size() should build unchanged, and the include has to switch to <deque>. A test should add more than kMaxEntries tracks, then check that the newest is at index 0, that the order is preserved, and that trimming leaves the expected count.